Every streaming voice owns a stereo ring, and most voices in a large instrument never stream a note. Each ring is supposed to cost no resident memory until a note actually streams through it, but today every ring dirties at least its first page as soon as it is created. Across many voices that adds up. Rings that no note has used should stay untouched in memory, while playback stays exactly as it is now.

Right now the `StreamRing` constructor builds a `juce::AudioBuffer<float>` of two channels by capacity and deliberately leaves it uncleared, so that untouched frames cost nothing. That reasoning misses the allocator: a heap block has bookkeeping written at its start, and the AudioBuffer probably keeps its channel-pointer table there too. So the first page of every ring is resident from construction. Clearing the buffer less, or switching to calloc, would not help, because the heap still writes into that page. I'll take the memory straight from the system with an anonymous private `mmap` of capacity × 2 × sizeof(float) bytes. Those pages stay non-resident until the loader first writes them. Channel c starts at c × capacity. I keep the byte count so the new destructor can `munmap` it. If the mapping fails I throw `std::bad_alloc`, matching what the failed allocation did before.

With the AudioBuffer gone, `write` copies with `std::copy_n` into the raw channel pointers. It keeps the existing split at the wrap point, and a mono source still fills both channels by clamping the source channel index. In the header, `getChannel` returns pointer arithmetic and the channel count becomes a constant. I still need to check that nothing copies a `StreamRing`, because a copy would unmap twice. This also ties the code to POSIX; a Windows build would need another path. Tests should show that output is unchanged, including writes that wrap and mono sources reaching both channels.